The exit-status help text says a write failure comes only from the output, the log, or the --record/--junit files. Runs can now store records through --results, read them back with --history, and push spooled ones with --sync-results. None of these failures are described, so scripts checking the status cannot tell what it means.

Right now the Meanings table gives WriteFailed one explanation. It covers the output, the log, rows of another layout, and the --record or --junit file at the end, with stderr giving the run's own status. The command line is gaining --results, --history with --since, and --sync-results, and these probably fail through this same status. A --read whose record can neither go into the store nor be kept in the spool has lost data, so it should end as a write failure. --history that cannot read the store, and --sync-results that leaves records in the spool, need a documented status too.

I will widen the existing WriteFailed text rather than add new codes. That keeps the numbers stable for existing scripts. The numeric and boolean fields stay as they are, and the new text is phrased per option. I still need to check that the store and sync code really returns WriteFailed in each of these cases. Any test that compares the help output will need its expected text updated.